Text typed into a date, time or time stamp is read in several places, and each handles the server's own form ("02-JAN-2024 3:04:05.6789") and fractions of a second in its own way. The server's date is rewritten into numbers and handed on, and fractions are cut out separately. The same text can therefore read differently depending on the typecast. What is wanted is one consistent reading of a text as an instant, in the module's form or the server's form, so that every date, time and time-stamp typecast agrees.

Today `ParseWith` picks the default settings or the ones built for a format, then passes the trimmed text through `ServerDateInNumbers` before `TryStrToDateTime`. `ParseSQLTimeStamp` trims the text and picks the settings the same way. It then cuts the fraction out with `ExtractFractions`, catching `EConvertError` for fraction digits that are not numbers, and rewrites the rest with `ServerDateInNumbers`. Finally it calls either `TryStrToSQLTimeStamp` or `TryStrToSQLTimeStampFmt` and sets `Fractions` from the cut digits. `ExtractFractions` stops at a blank or time separator. It takes a decimal separator with neither a blank nor a time separator before it to be a date's separator. It resizes the digits to six, so digits past a microsecond are cut.

The root problem is that rewriting text cannot carry the server's form faithfully. `ServerDateInNumbers` only reorders the date part. The server's rules for the time part, such as at most four fraction digits and no AM/PM, cannot be expressed by handing the settings' reader a rearranged string. So the server form and the module form are being moved into one reader in the date-time typemap that reads both directly. That reader never raises and leaves the stamp untouched when the text is no instant. `ServerDateInNumbers` goes away with it, which means this file must stop depending on it.

Here that means dropping the include of `typemap/CRDataTypeMapDateTime.h`. `ParseWith` calls `TryStrToDateTime` on the trimmed text, with the default settings when there is no format and `SettingsFor(Format, Pattern)` otherwise. In `ParseSQLTimeStamp`, an empty format goes straight to `TryStrToSQLTimeStamp(Trim(Text), Value, 3)`. With a format, `ExtractFractions` runs on `Text` as given, then `TryStrToSQLTimeStampFmt` reads the rest, and `Fractions` is set afterwards as before. I am not teaching these routines the server's form again, since that now belongs to the single reader.

The new code behaves differently in several ways I need to check:
- A text in the server's form no longer reaches these readers rewritten.
- With a format, the text is not trimmed before the fraction is cut.
- The `EConvertError` from non-numeric fraction digits is no longer caught, so `ParseSQLTimeStamp` can now raise. Whether any caller depends on it returning false needs a look.
- `ExtractFractions` now breaks only when no blank comes before the separator; the time-separator condition goes.
- Digits are padded to six before the digit check, but a run longer than six is no longer cut before `StrToInt`.

I should see which typecasts still route through these functions and which now use the new reader.

The `ServerDatesInNumbers` test goes with the helper. The new test of the reader should pin down:
- microseconds kept to six digits, with longer runs cut;
- a trailing point with no digits;
- AM/PM after a fraction;
- a time alone lying on 1899-12-30;
- blanks and control characters at both ends ignored;
- the server form limited to four fraction digits;
- rejected texts such as ".123456" leaving the stamp exactly as it was.